The windows-1252 upper-range mapping and the UTF-8 encoder each live in two places today. This file has its own kCp1252High table, FromCp1252 and AppendUtf8, and the shared helper file has private copies of the same things. Having two copies invites drift: a correction to one table or one encoder would leave the other silently different. Page decoding, attribute decoding, numeric character references and the reverse conversion to windows-1252 should all read bytes 0x80–0x9F the same way browsers do, from a single definition, with no change in output.

Right now this file defines its own 32-entry kCp1252High table for bytes 0x80 to 0x9F, where the five unassigned bytes stand for themselves. It also defines a FromCp1252 lookup and a four-branch AppendUtf8 encoder. The table is used in four places. Cp1252ToUtf8 converts bytes, DecodeAttribute converts high bytes when the page encoding is kWindows1252, and CharacterReference remaps numeric references whose value falls in 0x80–0x9F. Utf8ToCp1252 goes the other way: it runs std::find over the table and turns the position it finds into a byte. The helper file keeps an identical table, documented as the WHATWG mapping, and an identical encoder, both inside its anonymous namespace. So today there are two sources of truth for the same data.

My plan is to make the helper file's copies the public ones. I move AppendUtf8 out of its anonymous namespace, move the table beside it, add a FromWindows1252 accessor, and declare both functions in its header with a cstdint include, since the signatures use uint32_t. I keep the table itself private and expose only the function. That keeps the mapping's shape an internal detail. The cost is that Utf8ToCp1252 can no longer search an array.

For the reverse direction I loop over the bytes from 0x80 up to 0xA0 and call FromWindows1252 on each until the result equals cp. Reaching 0xA0 means no byte matches, so the function returns false as before. Thirty-two calls per non-ASCII character is trivial. I use an unsigned counter, though a byte-sized counter would also stop at the bound, since 0xA0 fits in a byte.

There are a few edge cases to watch. The old table here held char32_t and the shared one holds uint16_t, but every value fits in 16 bits, so the values are unchanged. In CharacterReference the value is already inside 0x80–0x9F when it is cast to unsigned char, so the cast loses nothing. The C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves, so both directions still round-trip them. AppendUtf8 now takes uint32_t instead of char32_t; values convert implicitly and the encoding logic is the same. This file must include the helper header and must drop its local definitions, or the names would clash or be ambiguous. I should also check whether anything else in the project was calling the removed FromCp1252.

Tests should pin down a few behaviours. Cp1252ToUtf8 on bytes 0x80, 0x9F and 0x81 should give U+20AC, U+0178 and U+0081. Utf8ToCp1252 should round-trip every byte from 0x80 to 0x9F and reject a character outside the table, such as U+0100. The numeric reference &#x80; should still decode to the euro sign. Attribute decoding under kWindows1252 should match Cp1252ToUtf8.